There is no way to find out how many records a log holds as a search would read them. A check or diagnostic cannot tell an empty log apart from a missing or unreadable one. Counting what the search actually walks, newest first, would make warnings about "no matching event" explainable.

FindLatestEvent opens a log, reads blocks backwards with ReadNextBlock and walks the records in each block until it finds a match. Nothing reports how much of the log that walk covers. I want a counterpart that does the same reading but only counts. It returns false when platform::OpenEventLog returns null. Otherwise it counts every record whose 32-bit length prefix is at least kFixedHeaderSize and fits in what remains of the block. I read the length only when at least four bytes are left. On the first record that breaks the layout, I stop counting for the whole log, not just that block, because the search cannot get past it either. The result still returns true with the partial count.

I reuse ReadNextBlock and the buffer sized at kInitialBufferSize rather than writing a separate file parser. That way the count matches what a search sees on both platforms. The header declaration needs a comment saying this. Tests should pin down several cases. An empty log counts zero. A log written with two eventcreate records counts two. A truncated or corrupt record stops the count at the records before it. A log that fails to open returns false.